The chart's key grid can currently be changed from anywhere: tests and the SYLK importer resize it and write into `KeyGrid` directly, and the loaders take a bare chart reference. All grid edits should go through one edit route. Loading or importing into a chart should also require the caller to say plainly how that chart is being handed over. Until then, nothing can reliably see or control every change to a chart. The SYLK import tests and the import fuzzer need to follow that rule. Their expected results must stay exactly as they are.

Today the SYLK import tests build charts with `kep.resizeCells`. They poke values straight into `kep.KeyGrid[size_t(KeP::flatIndex(...))]`. They hand a plain `KeP&` to `LoadChart`, `SylkReader::importText` and `reader.commitTo`. That works only because `KeP` exposes its mutators and the loaders accept any chart. The chart-side work is moving the mutators onto an edit object: `resizeCells`, `fitToSong`, `growForSong`, `growToHold` and single-cell `set`. The loaders stop taking a bare chart. So this file no longer compiles as it is, and the edits have to follow.

For resizing and seeding I construct an edit on the spot, as in `ChartEdit(kep).resizeCells(n)` and `ChartEdit(kep).set(index, value)`. That fits how the other test files now do it. Some loops construct one per iteration: 20000 random sets, and one for every second cell of a 300'000-cell chart. That is fine only if the edit object is a light handle. I expect it is, but I want to check that it holds no costly state.

For the loader calls I don't want to spell out whatever handover the new signatures expect at every site. I use a small test helper, `unkept`, that wraps a chart for loading. The fuzzer needs it too, so it lives in a shared header in the test chart directory under `tavix::test`, and the fuzz target includes it from there. The name says the chart is passed without whatever keeping the real callers do; exactly what "kept" means on the loader side still needs a look. A local lambda in each file would also work. I choose the shared helper because it gives one place to change if the loader signature shifts again.

The edge cases I care about are the foreign values. `OverlappingScriptMergesAndNeverClears` stores a 2 at (4, 3) and expects the import to turn it into a 1. `ExportThenImportIntoAnEmptyChartReproducesIt` stores a 2 that must not travel through export. The fuzzer's starting chart writes 0, 1 and other small values, and a test elsewhere sets index 0 to 9. So `set` must store the raw byte without normalising it, or these tests would pass for the wrong reason.

Growth also matters here. The reader now keeps its own copy of the grid, cell count and import row/column/cell. It grows that copy itself in `holdCell`, refusing positions at or beyond `KeP::MaxCells`. The grown-chart test should still land on `TotalBeats` 22 and `upperIndex` 154. `ParseSlkLineTakesOneRecordAtATime` asserts the chart is untouched before the commit, which the separate copy guarantees. After a second commit, `TotalBeats` stays 7, and after a commit on a failed reader the grid stays as it was.

No expectation in this file should change: every `EXPECT_EQ` on `TotalBeats`, `setRows` and `KeyGrid` stays as written. That is the point. These tests pin the import behaviour while the way of reaching the chart changes underneath. The direct reads of `kep.KeyGrid`, `kep.TotalBeats` and `kep.upperIndex()` stay, since reads are not being routed anywhere. I should confirm the SYLK tests pull in the edit header and a `using` for `unkept`, probably through the new include. I also need to confirm that the round trip of the 40000-cell and 300'000-cell charts still matches byte for byte.